The gate's benchmarks only compare its reading of a saved host state and of the factory bank with JUCE's plain reading. They say nothing about documents that carry many different attribute or element names. JUCE keeps every such name in a process-wide pool, so those documents cost something that ordinary ones do not. I want figures for two realistic loads: a project of six 1 MiB states, and a scan of a preset folder with a few thousand files. Each should be measured with many distinct names and without, at the same size and count, to show whether the name limit holds that cost near the ordinary case.

The benchmark file has four cases today: JUCE reading against gated reading, once for a state chunk and once for the factory bank. Both inputs use the few names the plug-in writes, like PARAMS, PARAM, id and value. The gate is gaining a cap on distinct names per document, maxDistinctNames, enforced by a stack-held DistinctNames table. It also leaves out attributes whose names it does not keep. None of the current benchmarks exercise either behaviour, so I can't yet say what a name-heavy document costs compared with an ordinary one.

The cost I care about is probably JUCE's interning of names into juce::StringPool::getGlobalPool(). That pool is emptied of unused names at most every 30 seconds. Without care, an iteration would find the names already pooled by the previous one and measure a warm case that never happens on a real project load or folder scan. So each iteration first calls garbageCollect() while timing is paused. For the many-named states I also build the six chunks inside the paused section, with a prefix taken from a static project counter. That way every iteration meets names it has never seen, and the build cost stays out of the timing.

A single "many names" case would not separate two costs: reading many attributes, and reading many different names. So I use four projects of six documents, each kept just under the size limit (maxDocumentBytes minus 64). The ordinary state grows its presetName with repeated "Pad " until it reaches that size, using the length read from the chunk header. The few-named state repeats the same 62 names in every PARAM. The many-named state holds maxDistinctNames minus 5 made-up names, leaving room for PARAMS, PARAM, stateVersion, id and value. The flooding state gives every attribute a new name, about 95 000 per state, so it is far past the cap. It should be refused early, and I expect it to cost less than reading it fully would. namedMiBState stays below maxElements minus 1 and stops about 4096 bytes short of documentBytes, so only the name count differs between cases. For the many-named case, reportBytes uses a one-name chunk of the same layout as its size estimate, because the real chunks are rebuilt in every iteration.

The folder scan needs real files on disk. I create them once per size (200 and 2000) in a nonexistent child of the temp directory, and a static object's destructor deletes that directory when the binary ends. Each file is a copy of PresetDocument::createUserDocument output with its own name. The many-named variant spreads maxDistinctNames minus 16 made-up attributes over the PARAM elements, which leaves margin over the format's own 9 names, and the names differ from file to file.

One edge case matters: if the gate refused those files, the scan would be timing refusals rather than listings. So scanFolder counts successful PresetFile::readUserEntry results and calls SkipWithError when the count differs from the argument. That relies on the gate dropping unknown attributes instead of rejecting the document.

Correctness is left to tests. They should check that a document with exactly maxDistinctNames names passes and one with one more fails, including through element names alone. They should check that unknown attributes are dropped, along with the white space before them, while comments and text stay untouched. They should also confirm that a preset padded with made-up names still lists and loads with the right category and values. The benchmarks only report timing.